The main window's Options button and menu item, the About menu item and the Help menu item do nothing today. The About box also does not know the product's address. I want these commands to open the options dialog, the About box and the user guide next to the program. Without that, those settings and that information cannot be reached.

Application builds the main window first. After that it builds the options dialog, given the main window itself, and the About box and the wizard, each owned by the main window's hwnd. The main window has no pointer to those dialogs, so OnCommand has nothing to call for bOptions, Options1, About1 or Help1. The dialogs need the main window as their owner, so they cannot be built before it. I will keep that order and hand the pointers back afterward through SetDialogs, once the dialogs exist. TfMirv95 holds them as plain pointers that start out null, and it checks them before use. It does not own them, so their lifetime stays with Application. In the same place I also wire the wizard into the options dialog with SetWizardNotice.

The About box needs the product address. I will work it out from the run path with ProductAddress, which comes from app/help. Help opens the file given by HelpFilePath through the prompter's new Open. When no guide exists the path is empty and Help does nothing. A test should check that Help1 records an open of the guide path in the fake prompter, and that nothing is recorded when the guide is missing.